BackgroundSearch starts a worker thread as soon as it is constructed, even though most libraries never search that way, so every instance pays for an idle thread. The thread should exist only once a search is actually started, and destroying an unused instance should be clean.

Today the constructor builds the worker with QThread::create around _run() and starts it right away. The destructor then assumes that thread exists: it sets _stop under _mutex and goes on to shut the worker down. For the common case where start() is never called, that is a thread created and torn down for nothing. I will move creation into start(): if _thread is empty, create and start it there, before the ticket and request are set. The destructor then returns early when _thread was never made, since there is nothing to stop or wait for. Keeping a shared thread elsewhere would be a larger change than this needs.

The ordering matters. The worker now starts just before the first request is queued under the mutex, so _run() probably has to wait on its condition for that request rather than expect it at startup; I need to check that. A test should build and destroy an instance without starting a search and see it finish at once. It should also run a search through start() and destroy the instance while the search may still be running.